Right now the computer plays at a single strength. New players lose too easily, and practised players find it too weak. I want three strengths, Easy, Normal and Hard, picked from the Game menu as "Computer: Easy", "Computer: Normal" and "Computer: Hard". The choice should take effect from the computer's next shot, even in the middle of a game, and it should still be set after a restart.

Normal must play exactly as it does today, using the same random numbers in the same order, so existing runs and the check against the literal algorithm still hold. Easy and Hard must not disturb that sequence. Each of them must repeat its own choice when started from the same state.

Today ChooseShot draws all 50 candidates from the game's Rand(). Each candidate takes, in order, a shooter, a target, three aim scatters and a trial speed of (Rand() % 100) * 10 / 100. Every candidate is tried, BetterShot picks the best, and the chosen piece gets that aim exactly. Only one strength exists. The trials also run at random speeds, while the computer's real flick, as I understand it, always goes at one fixed speed, so much of what it foresees is a shot it will never actually play.

Each level needs its own settings: how many candidates to draw, whether to try them at the real flick speed, a margin for re-testing good shots, a base aim spread, and how that spread changes with the lead. I'll read these from a per-level table. ChooseShot gains a level parameter that defaults to Normal, so existing callers and the benchmark's function-pointer type keep working through small wrappers. The one hard constraint is Normal's random sequence. If Easy and Hard drew from Rand(), a game switched between levels would shift every later Normal draw. So OpponentState gets two streams of its own, easyDraws and hardDraws, each with a fixed first state, and a small Draws wrapper sends Normal to Rand() and the others to their streams. I prefer this to threading a generator through every call, because Normal's code path stays draw-for-draw the same.

A level that trials at its flick speed simply skips the speed draw, so Normal's order is untouched. The candidate count can now be below 50, so I store it in state.candidateCount, clamped to between 1 and kCandidateCount. Every loop that used kCandidateCount has to respect it: the drawing, the search for the best candidate, FastestFirst's sort range and TryRemainingShots' bound. Otherwise Easy would try, or even choose, leftover candidates from an earlier call.

For Hard's carefulness, I re-try a good candidate with its aim shifted by the margin in both directions and count how many of the two stay good. I keep best unless another good candidate scores strictly higher, and I stop once a score of 2 is reached, so the result is deterministic and costs as little as possible. With a zero margin, or a best that isn't good, best is kept with no extra trials. Trials draw nothing, so this doesn't disturb the draw order. It does cost time, so the benchmark should time Hard as well and report the maximum, not only the percentiles.

The real flick then strays from the chosen aim by the sum of two draws scaled to plus or minus the spread. That gives a triangular shape, with small misses common and large ones rare. With zero spread there is no draw at all. This matters because Normal probably has zero spread, which I still need to confirm in the level table; a draw here would shift its sequence. The spread grows by the per-piece amount for each piece the computer leads by and shrinks for each piece it trails by, clamped to between 0 and 30 degrees. The lead is measured from the computer's side, so when the target side is Red it is white minus red. An early return of -1 must still happen before any draw.

The tests should pin down these points. For Easy and Hard, RandState() is unchanged after a choice. Two fresh states give the same piece and the same aim. candidateCount matches the level, and every trial speed equals kComputerFlickSpeed. Normal from the same opening still picks piece 13 with its exact aim. On the app side, the menu should check exactly one level, apply it to the next choice and store it across a restart.